Two stream test files each define their own helper to turn a byte vector into a string. Each also repeats the same loop that checks every hash component's file digest against its in-memory digest. This duplication should live once in the shared test helpers, so the tests stay consistent and new stream tests can reuse it.

In this test file, AsText turns the whole vector into a string. The read-ahead tests have their own AsText that takes a size and copies that many bytes. ComponentDigestOfAFileAcrossReadAheadBlocks builds DigestEngines itself and loops over HashClasses. It traces each class name and compares engines.FileDigest(path, c.index).text with DigestOf(*c.make(), data). The read-ahead test repeats that loop word for word. I'm moving both pieces into the shared header next to DigestOf. AsText gets a size argument that defaults to SIZE_MAX and is clamped with std::min to bytes.size(). That way the one-argument calls here and the two-argument calls there both still compile. The comparison loop becomes ExpectComponentFileDigestsEqual(path, data).

The header then needs cstddef for std::ptrdiff_t, and probably for SIZE_MAX too, though that depends on what else it includes. The helper takes a std::span, so a vector passes straight in. Both local AsText copies must go, or they will clash with or be ambiguous against the shared one. This is test-only refactoring, so the existing tests must still pass unchanged; that is the check. The clamp also means an oversized size can no longer run past the end of the vector.